The catalogue build only reports an integer code, so a caller cannot tell why a build failed or which index files were skipped or read short. The build should say what went wrong and why, and the size benchmark's success check must keep working.

This file is a benchmark. In MeasureSize it calls catalog->Build(), keeps the int32_t result, and marks the run ok when that result equals 1 and view.count matches the number of files. Build is moving to return a platform::Status: the first problem noted during the build, or ok when there is none. Keeping `built == 1` would then fail to compile, because a Status is not an integer. So the check becomes built.ok(), still combined with the count comparison.

This is stricter than before. A catalogue can stand (loaded set to 1) while Build still returns a failure, for example when one listed index file cannot be opened. For this benchmark that is right: a run that skipped a file should not count as ok. The view.count == files check already caught most such runs. I could have tested catalog->loaded instead, but the Status is the clearer signal. The fuzzer and the tests need the same change to the new return type.